Reading a tool's input file and fingerprinting a file each carry their own copy of the same open-and-check logic: open without blocking on a pipe, confirm it is a regular file, and report errors. Keep one shared copy so the two cannot drift apart in behaviour or wording.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It closes the descriptor on that failure and writes "cannot read '…': " with strerror, or "'…' is not a regular file". fingerprintFile in the file-hash code does exactly the same. I move that sequence into the hash code as a function that hands back the descriptor and fills a caller's struct stat, or returns -1 with err set. Both callers then use it.

The header has to include sys/stat.h for the declaration. readRegularFile also includes file_hash.hpp. It still needs st for its maxBytes size check, which is why the helper exposes the stat rather than only a yes or no. The error texts stay word for word. A test should check that a FIFO is refused without hanging, with the "not a regular file" message. It should also check that a missing path gives "cannot read", and that an oversized file is still rejected.